A host that has to end (its client is gone, or it got SIGINT, SIGTERM or SIGHUP) can hang instead of ending when its console is a pipe or terminal that nobody reads. The logger writes the console copy of each line while it holds the log mutex. One blocked write to stdout or stderr therefore stalls every thread that logs, the ending path included. The session's names are then left behind. The wanted behaviour is that a console nobody drains never holds up the log or the end of the process. Lines on the console must still never interleave between threads.

Today WriteV formats the line and then takes the state mutex. Under that mutex EmitLocked does everything. It calls platform::DebugOutput when debugString is resolved on. It writes the prefix and the line to stdout or stderr (Warn and above go to stderr) with a fputs followed by a fwrite. It also appends to the file and flushes when needed. If the console pipe is full, the fwrite blocks while the mutex is held. Every other thread then waits on the mutex, and so does the signal or client-end path that flushes the log. That is how an unread console turns into a process that never ends.

I want the console and debugger copies written after the mutex is released. EmitLocked still resolves the debugString setting and picks the stream, because it already does that under the lock. It records those choices, plus a copy of consolePrefix, in a small ConsoleCopy struct owned by the caller. WriteV scopes the lock_guard, then calls WriteCopies with the struct. A blocked console then stalls only the thread that is writing to it. I do not want a separate writer thread or a queue. That adds buffering and ordering work, and the ending path would still have to wait for it to drain.

Releasing the lock loses the one thing it guaranteed: a prefix and a line written as one piece. Two stdio calls from different threads could now interleave. So WriteCopies builds prefix plus line into one stack buffer with snprintf and issues a single fwrite, and stdio's per-stream locking keeps each line whole. The buffer is sizeof prefix plus kLineBuffer. The prefix is copied with memcpy of the whole array, so it stays terminated as long as the stored prefix is. If snprintf returns zero or less, nothing is written. Console lines between threads may now come out in a different order than the file lines. I can live with that.

The ending paths also need a way to cut the console off entirely, since even a write made outside the lock blocks the thread doing the ending. I add a constinit atomic flag, g_consoleCopies, and StopConsoleCopies() to clear it with a release store. WriteCopies checks it with an acquire load before writing either copy. EndOnSignal calls it before its "signal %d, ending" line, so that line reaches only the file, and EndSession calls it as well. A copy already in progress is not waited for, and the header comment has to say so.

A test should start the real executable with --console, with standard error on a pipe and QVT_LOG_DEBUGSTRING set. It should send SIGTERM at spread moments of start-up, some timed from the "QuorvantisHost starting" line shortly before the session claims its guard. It should then check that every host dies of the signal and leaves no name behind.